The main-window print tests reach straight into TF_Main's public widget members, such as btnPrint, memoAddress, editCity, editState, editZip, editPostage and editCertFee, to fill in and press controls. That ties the tests to the window class's member layout rather than to what users, the installed-program driver and screen readers actually rely on, which is each control's object name. I want these print tests to find every control by its object name. They should still check exactly the same behaviour, so that the window's internals can change without breaking them, as long as the names stay put.

Right now the print tests in this file are mixed. Some look a control up by name through the local Child<T>(&w, "editZip") helper or w.findChild, but most touch the members directly: w.btnPrint->click(), w.memoAddress->setPlainText(...), w.editZip->hasFocus(), w.editPostage->setText(...), and w.btnPrint->isEnabled(). Each of those compiles only because TF_Main exposes its widgets as public pointers. So the tests are bound to that declaration, and if a member is renamed, made private or built some other way, they break for reasons that have nothing to do with printing.

The names are what matter. The other suites are moving to the same style and use test::Find<T>(w, "name") from test_support.h. In this file I will include that header and use the same call, so every suite uses one helper. I could have reused the local Child<T> helper, but it takes a pointer and is local to this file. test::Find takes the window by reference and is shared, and the rest of the suite already uses it with TF_Main by value (w) and through a pointer (*w). I am also not adding accessor methods to TF_Main, because that keeps the coupling I am trying to remove.

Each lookup must return the right concrete type. memoAddress is a QPlainTextEdit, because the tests use setPlainText, textCursor and document()->blockCount(). The edits are QLineEdit and btnPrint is a QPushButton. If I get a type wrong, the cast probably yields null and the test crashes, so I will match each one to the calls made on it. I will leave the existing Child<> calls alone, so this only swaps the member accesses in place.

I do need to watch the spots where a lookup sits inside QTRY_VERIFY_WITH_TIMEOUT. There the lookup runs again on every poll, which is fine because the widget exists for the whole life of w. In the long-lines test the memoAddress cursor checks each look the control up again. That repetition is harmless, though a local pointer would read better. Keeping the lookup inline makes it obvious that nothing depends on cached state. The assertions themselves stay word for word the same: the messages, the default buttons, the focus moving back to editZip or memoAddress, cursor block 1 at position 30, and the document counts.

None of this works unless the names are unique and really there. If two children shared "btnPrint", a lookup could quietly return the wrong one. So the main-window suite gains a test asserting that no two widgets share a name, ignoring empty names and those starting with "qt_", and that no two actions do either. It also checks that editZip, tzeditZip, btnPrint, btnExit, lblYourAddress5 and the MIPrint action are present. That test is what guards every Find-based lookup, this file's included.

The tests here should keep pinning down the same print behaviour as before. The dimmed-form print should set the serial to 0000042 and disable btnPrint. The log-locked message should show the tracking number. The empty-addressee and empty-ZIP prompts should default to No. The bad ZIP "1990" should be refused and focus should go back to editZip. A line of 34 characters should offer Edit or Shorten, and invalid postage "0.39f" should be refused. Four unwrapped lines should print with no messages, and print jobs should get their titles.